Dropping the last reference to the head of a long chain of nodes crashes the process with a stack overflow. A long chain of cached normal forms is enough to trigger it. Releasing any chain, however long, must work without exhausting the stack, and every node must still be freed.

Today NodeManager::Free erases the node's key from nodes_ and then deletes it. Deleting a Knoten destroys its NodeRef members: its children and its cached normalForm. When one of those held the last reference, its own Free runs from inside the destructor. So freeing is one level of recursion per node. Trees are bounded by the parser's nesting limit, but a normalForm chain is not. Each cached normal form can point to another node, so the chain can be arbitrarily long.

I'll turn freeing into a worklist. Free pushes the node onto an unreferenced_ vector. If a free is already in progress, signalled by a freeing_ flag, it returns at once. Otherwise it drains the list, erasing and deleting each node. Nodes released by those deletions are queued rather than recursed into, so the depth stays constant. I keep erasing from nodes_ before deleting, as now, because KeyOf still reads the node's fields. A guard such as a depth limit would only turn the crash into an error. That is wrong here, because freeing must always succeed. The test builds a chain of 150000 leaves linked through normalForm and asserts that NodeCount goes from 150000 to 0 after the head is dropped. That count proves both no crash and no leak.